Several client test fixtures each define their own identical helpers for feeding a frame message (main command 101) or a kernel sink event and then settling. One test even spells this out inline. The duplication should go, so that every fixture shares one definition from the common base.

Today the event helper is copied into at least three test fixtures, and the frame helper into at least two. Each copy queues a socket message with main command 101, or a sink event, on the kernel test feed and then calls Settle so the event is delivered before the call returns. One local-match test skips the helper and queues config bytes by hand before settling. The copies are identical, so they only drift and add noise. The base fixture already owns feed and Settle, so I am moving Frame and Event up there, next to Settle. I am typing the body as std::vector<std::uint8_t> rather than the Bytes alias the fixtures use, which is probably that same vector type; this needs a quick check.

Once the base owns the helpers, each fixture drops its copy. The templated fixture that derives from StartedClientTest<OpenGameDlg> needs using-declarations for Frame and Event, the same way it already pulls in dialog, feed and Settle. The inline config message becomes a call to Frame. While I am there, I am also pulling the repeated ranked-other update in the sink cases into small helpers. Behaviour should not change at all, so the existing tests passing unchanged is what pins this down.